The thumbnail preview in the window's corner only shows files that Qt can read as pictures, such as JPEGs. A RAW camera file, a HEIF/HEIC picture or a video gets the "Picture not / Available" placeholder, even though the application now accepts these files when they are dropped or chosen. The preview should show something for each of them: a RAW file's embedded preview, a HEIF picture's thumbnail, and a film symbol with duration and frame size for a video. HEIF decoding is slow, so it must not block painting, and a repaint should still show the picture once it is ready.

Today Paint takes a QString path. Lookup uses QFileInfo to check that the path is a regular file and to read its modification time and size. It looks for a cached entry with the same path, time and size, and on a miss it hands the path to QImageReader in scaled mode. If the reader can't read the file at all, the outcome is NotAPicture and the placeholder is painted. If it reads the file but gets a null image, the outcome is Undecodable and nothing is painted. So anything Qt has no plugin for, which covers RAW containers, HEIF in most builds, and every video, falls through to the placeholder. The file-drop and dialog code now accepts pictures and videos, so the preview lags behind.

I want the file's kind to be decided by its contents and not by its extension: JPEG or anything Qt reads, RAW with an embedded JPEG, HEIF, or video. Each kind gets its own producer. RAW previews and the video symbol are cheap enough to build synchronously. HEIF decoding is too slow for a paint handler, so it goes to a ThumbnailDecoder running on its own thread. That calls for a fourth outcome, Decoding, which paints nothing, the same as Undecodable. It also needs a callback supplied by the owner, decodedLater, that runs on the UI thread when an image arrives so the window can repaint. I'm passing it to the constructor as a std::function, not making the class a QObject with a signal. That keeps the class plain and easy to drive from tests with a lambda.

Asynchronous results bring staleness. By the time a decoded image comes back, its cache entry may have been evicted, or the file may have changed on disk. So TakeDecoded must match the request against a kept entry by file, modification time and size, and drop the image if there is no match. I'm putting that comparison in Thumbnail::SameFile so Lookup and TakeDecoded share it. Make fills in the outcome for a fresh entry: decoded now, or Decoding with a request sent. I'm moving the key to std::filesystem::path, file_time_type and uintmax_t, since the metadata and HEIF code probably work on filesystem paths. Lookup uses the error_code overloads and returns the static missing entry when the regular-file check or the size stat fails, so a file that disappears between checks gets the placeholder and not an exception. The window then needs a std::filesystem::path accessor, ThumbnailFile, next to ThumbnailPath, and callers of Paint have to convert.

On a cache miss, entries for the same path with an older time or size are still removed before the new one is added, as today. The cache stays most-recently-used first.

The tests have to pin down several things. RAW samples (rw2, raf, cr3) and a synthetic mp4 paint most of the preview rectangle on the first call. HEIF samples paint nothing at first. The callback then fires exactly once while events are processed, and a second Paint shows the picture. Nothing spills outside the preview rectangle. Damaged files of each kind show no picture, and that test should check the callback as well.